Several solver test files each build the .cal grid file by hand. Each one repeats the same run of Format calls for the header and the node lines, including the widths, the "%10.3" precision and the CRLF endings. The copies have already drifted apart, since some node lines use "%10.3f" and others "%10.3lf". Any change to how the main program writes a .cal then has to be made in every test. I want all these tests to write their .cal input in one shared way that matches the main program's format, so that the layout is defined in a single place and the tests only say which grid they want.

Right now the driver-run fixture's WriteCal builds the whole file as one string. The first line holds rows and columns as "%5d%5d". The next two lines hold spacings, then period and height, each as "%10.3lf%10.3lf". After that comes a blank line, then one "%10.3f" line per node, all ending in "\r\n". Two tests in this file build the same text inline as well. The shore-per-component test puts 0.5 on the last ten of 80 nodes. The memory-estimate test puts -99 walls on row 4, columns 1 to 3. The breakwater, regular-wave, height-class, oblique and unsettled-run tests and the harbour helper all repeat this too.

The problem is that the format is written out again and again instead of being defined once. The solver-side formats code is where the .cal layout belongs, so I'm adding a writer there. It takes a header (rows, columns, two spacings, period, height) and a flat row-major vector of node depths. Every test then calls that writer. I'm choosing a shared formats header over a test-only helper in scratch_run.h. That way the same writer can be checked against the .cal reader, and the format has one owner outside the tests.

In this file, WriteCal passes a vector of rows times columns filled with 10.0, together with the same header values as before: 10, 10 spacing, period 10 and height 1.5. The cast to size_t happens before the vector is built. The shore test fills 80 nodes with 10.0 and then uses std::fill to set indices 70 onward to 0.5. That matches the old k < 70 rule. The memory test pushes nodes in the same i-then-j order as the old loop, so the row-major layout stays the same. The files need to include the new header and <vector>. A few of them no longer need platform/numbers.h, though this file's remaining uses of Format still need a check.

For edge cases, the writer has to keep the rounding to three decimals and the exact column widths the reader expects. Negative values matter, including -0.0, the -99 wall marker and -9999. So do large values such as 99999.999, which takes nine of the 10 characters in its field. Precision like 7.0004 versus 7.0006 must round the way the old "%10.3f" did, since the byte-digest tests over HarbourCal depend on identical bytes.

The test I'm adding to the reader tests should write several headers and node sets with the new writer. Each case is read back, and every spacing, period, height and node must equal the value rounded to three decimals as a float. The rows should cover odd shapes (1x2, 3x1), tiny spacing, and the negative and extreme nodes. That pins the writer to the reader, so later format changes can't drift unnoticed. The batch runner also reads pitch and deepest water from these files, so that path should be checked the same way.